The mail and web links in the About dialog are clickable text labels, but a keyboard user cannot reach them. They should be reachable with Tab and show visible focus. Return, Enter or Space should open them as a click does. Neither link should be focused when the dialog opens.

Today StaticText is a QLabel that only reacts to the mouse. BindMouse turns off mouse transparency and enables hover, and mousePressEvent passes the click position to the bound down handler. Nothing gives the label a focus policy, so Tab skips it and keys do nothing. I want an opt-in tab stop that sets Qt::TabFocus, not StrongFocus, so a click still does not focus the label. In keyPressEvent, Return, Enter or Space calls the down handler at rect().center(). Keypad Enter carries KeypadModifier, so I mask that off before requiring no other modifiers. If no handler is bound, or other keys arrive, the event goes to QLabel as usual.

A plain QLabel draws no focus indicator. So paintEvent adds PE_FrameFocusRect round the text's bounding rect, padded a little and clipped to the widget. I set State_KeyboardFocusChange because only the keyboard can focus the label, so styles that hide the frame after clicks still draw it. The focus rect uses the label's own wrap and alignment to fit the words.

In the About dialog both links become tab stops, and the dialog must open with no control focused. Whether OpenWithoutFocusedControl exists or needs adding still needs a look. Tests should cover four things: Tab reaches the link, Space and keypad Enter fire the handler at the centre, Ctrl+Return does not, and nothing has focus when the dialog opens.